Our exports quietly damage text. A character that code page 1250 cannot hold ends up as '?', and nobody is told. In the CSV files, a text that contains the separator or a line break splits its cell or its line, so the columns shift when the file is read back. Each file should still be written whole, with such texts replaced so the cells stay intact. The user should then be told once which texts were changed and how. When a file cannot be saved, the message should give the file's name and the reason. That includes the case where a symbolic link stands at that name.

Today the report CSV writer adds every cell as it is. `Writer::line` appends each cell followed by the separator, `joined` joins the raw cells, and the private-driving section writes times and holiday days straight into `raw`. Nothing checks whether a driver name or a value contains the separator or a CR/LF, so one such text breaks the row for any reader. The encoding to code page 1250 loses characters silently as well. The helpers for the export text hold only the buffer and number formatting, and have nowhere to collect what was lost.

I want one collector per written file that every cell passes through. It encodes the cell into code page 1250 and notes which characters became '?'. In cells, it replaces line breaks and any occurrence of the separator. It remembers each original text so that a driver repeated on every trip is reported once. Quoting cells in the usual CSV way would be the obvious alternative. But readers of these files take the first separator after a cell's start as its end, so quoting would not keep the columns intact; replacing is what works. The replacement must never form a separator itself. It is a blank unless the separator contains one, and otherwise the first of a few punctuation characters the separator lacks. To catch a text whose end merges with the separator's start, I search for the separator in the text followed by the separator, and repeat until its first match falls at the appended one. The separator may itself hold characters outside the code page, so it is encoded once and reported like a text. A part written separately into the same file can merge its losses through `Add`. A setting's character that is not a cell should count only against the code page.

Other code has to change with it. `Writer` takes the losses and routes the `line`, `joined` and private-driving cells through `cell`. Saving moves off `QSaveFile` to a replace-whole-or-keep file. Its failure text names the file and the system's reason, or states that a symbolic link stands at the name.

Tests should read the CSVs back and check that each row keeps its cell count when texts contain separators, line breaks and unheld characters. The message should name each changed text once. A device that runs out of room partway must leave the old file as it was, rather than relying on /dev/full.